The helper that builds a two-frame test PNG (red frame on top, blue frame below) lives privately inside one drawing test file. Other bitmap-control tests now need the same kind of image and would otherwise have to copy it. The helper should be available to all the drawing tests from one place, with exactly the same output, so the images cannot drift apart between files.

Right now this file defines `TwoFramePNG(w, h)` in its anonymous namespace and includes stb_image_write directly only for that purpose. The helper fills a w × h RGBA buffer: rows with `y < h / 2` get red (255, 0, 0), the rest get blue (0, 0, 255), and alpha is always 255. It then encodes the buffer with `stbi_write_png_to_func`, appending the bytes into a vector. The helper works fine. The problem is only that it is private to this file, while the knob and other bitmap-control tests probably want the same fixture. Copying it would leave two encoders that could quietly diverge.

I will move the helper into a shared header under the drawing tests and include that header here in place of the stb include. The stb dependency goes with the helper. The header's definition needs to be `inline`, or kept in an anonymous namespace, so several test files can include it without clashing at link time. The pixel logic has to stay identical, including the `h / 2` split, which gives odd heights one more blue row than red. `WriteFile` is used only by this file, so it stays local. No new test is needed. The existing tests here must keep passing unchanged, which shows the moved helper produces the same bytes as before.